The simulated recorder's factory reset (request 1006) only drops upgrades in progress and counts the reset. Settings that were changed and users that were added all survive it. A real device puts its factory settings back. Unless the caller asked to keep users, it also leaves only the factory administrator. The simulator should do the same, so the web UI's reset flow can be tested against it.

Right now the kFactoryReset answer in AdminSim takes the mutex, clears upgrades_ and bumps resets_. The keep_ options recorded by the earlier 3311 request are stored, but nothing reads them, and the zvdb store is never touched. After a reset, a changed "company" or an extra user is still there, so the simulator disagrees with the device. I want the reset to write every entry of zvdb::kSettingDefaults back through set_param_value. That table is the single source of factory values, and copying values into the handler would drift from it. When keep_.keep_user is 0, I remove user ids 1 up to, but not including, kMaxUsers from zvdb::kUsers. I then rewrite user 0 from zvdb::make_default_user, so the admin is re-enabled and reset rather than deleted. After that I reset keep_ to FactoryKeep{} so one reset's options don't leak into the next. This needs the tables header.

The test should loop over keepUser values 1 and 0. Each pass stores user 5, changes "company", posts 1006 with that keepUser value, and waits for "company" to read "Zarvonite". It then checks that user 5 survives only when kept, that user 0 is enabled, and that the core comes back after the reboot. zvdb_close_all is probably needed between reads so the test sees the sim's writes.